The lighting panel's three drop-down lists (the hue effect list, the custom group list and the main effect list) need test coverage proving that a pick from each one reaches the keyboard. Each pick should cause exactly one write of the settings block, with the chosen index in that list's own byte. Only a pick from the effect list itself should resume the keyboard's own lighting after "same mode" paused it. The panel should show the hue list and hide the speed control when the hue effect is chosen.

The existing handler tests cover a mode change writing the settings block once and typed colour numbers being clipped, but nothing checks the individual list picks. Those handlers are easy to break in subtle ways. A list might write to the wrong byte, write twice, skip the cached light info, or resume paused lighting when it shouldn't. I want one table-driven test that runs each list through the same checks so they can't drift apart.

For each case I pause lighting through the core, record the settings-write count, pick an index, and then assert three things. The count must go up by exactly one. The simulated keyboard's Parameters memory must hold the index at the expected byte: 18 for the ZZCC list, 25 for the custom group list and 1 for the mode list. The paused state must flip only for the mode list. I stream the list name into each expectation so a failure points at the right case. The indices are picked to be distinct so a byte hit by the wrong handler shows up.

After the loop I check that the custom group pick is mirrored consistently in CustomGroup, the document's group index and the light info. I also check that ZZCCLedMode is 3. Mode 17 is presumably the hue effect, so the ZZCC layout should be visible and the speed layout hidden. If those mappings don't hold in the current handlers, the test will expose it and the handlers will need a look.